A run that converts more than 32767 files fails with an "Overflow" error once it reaches 32767, and the rest of the batch is reported as a failure. Large batches should simply keep counting, and the final summary should report the true number of files converted.

Today the converted count is a 16-bit integer. CountOneMore checks whether the count already equals the int16 maximum and, if so, throws an office::AutomationError with kOverflow (6), "Pressmoor", "Overflow". The converters then report it like any office failure, so the Word run logs "6 Pressmoor Overflow" and stops at 32767. That limit is an artifact of the storage type, not a real constraint. I could catch the error and carry on, but that only hides the wrong number. The better fix is to widen the count. I will make ConvertedCount on the form, CountOneMore's reference parameter and SummaryMessage's parameter all std::int64_t, make CountOneMore a plain increment, and drop kOverflow and the <limits> include.

Anything that sums counts, such as the batch-part test's total, should use int64 as well. Any other users of kOverflow still need a look. Tests should show that counting from 32767 gives 32768, that SummaryMessage prints "Successfully converted 32768 files in 0 minutes and 1 seconds", and that a Word run past 32767 leaves the event log empty and still ends with Word.Quit.